The test files of one executable are compiled together, and their file-local helpers use generic names. Helpers with the same name in different files then clash or quietly overload each other. The register map tests have a one-line helper called `parse` that turns a string into a `RegisterMap`. That name is very likely to meet another file's `parse`, and it sits right beside `RegisterMap::parse`. The helpers should get names that cannot collide, so the combined build compiles. What the tests check and what they expect must stay exactly the same.

Right now the register map tests keep, inside an anonymous namespace, a helper `parse(const std::string&)`. It wraps the text in an `std::istringstream` and hands it to `RegisterMap::parse` with the source name "board.map". Almost every test calls it: the field-by-field check, the path spelling lookups, the sub-tree listing, the bar sizes, the malformed-line cases, the duplicate and nesting checks, and the natural-type test.

An anonymous namespace only gives per-file isolation while each file is its own translation unit. The buffer pool tests carry a comment saying the test files of this executable are compiled together, and there the anonymous namespaces of all files merge. Two helpers with the same name and signature would be a redefinition. Worse, helpers with different signatures would silently overload, and a call could bind to another file's function. A name as plain as `parse` is probably also used as a helper elsewhere. Other test files are getting the same treatment for equally generic names: `length`, `wave`, `App`, `Limiter` and `Reader` become `poolLength`, `poolWave`, `PoolApp`/`SnapshotApp`, `OrderLimiter` and `BatchReader`.

I could instead move this file's helpers into a named namespace, the way the buffer pool tests use `bufferpooltest`. That would protect `parse` too. But the other files keep their anonymous namespaces and simply pick distinct names, and I want to stay consistent with them. Renaming to `parseMap` is also the smallest change. A side benefit is that the free helper no longer reads like a call to the static `RegisterMap::parse`, which is what it forwards to.

The rename has to reach every call site, including the one inside `#ifdef CORVANE_DEVICE_HAS_FRAMEWORK_TYPES` in the natural-type test. If I miss that one, the build breaks only in configurations that define the macro, which is easy to overlook. Calls that sit inside `EXPECT_NO_THROW` and inside try blocks, where the result is discarded, count as call sites too. The helper body stays as it is, so the "board.map" source name that the error-message checks depend on doesn't change.

Other file-scope names here probably deserve a look as well. `boardMap`, for example, is fairly generic, and I should check that no other file in the executable defines something with that name. The `using Corvane::RegisterMap;` declaration at file scope also leaks into the combined unit. That is harmless as long as everyone means the same type, but it still needs a check against the other files' using-declarations.

No new test is needed, because behaviour is unchanged. The proof is that the executable builds with all test files compiled together, with and without the framework-types macro, and that every `RegisterMap` test still passes with its current expectations. That includes the messages containing "lies below the register /A (line", the bar sizes 0x14 and 0x140, and the natural types.